When the editor has a machine translation engine for the current language, translators still see only catalogue matches, earlier translations and reference-language texts. A machine proposal for the English should be offered too. It must never rank above a real match, must not be pushed out when the list is full, and must not repeat a text a match already offers.

Today BestFirst splits the suggestions into matches and OtherLanguage entries with a stable_partition. It sorts the matches by percent, then catalogue before memory, then newer time first. It then walks the whole vector and drops duplicate match texts, stopping at `count`. A new Machine kind carries percent 0. Treated as a match, it would sort to the bottom and be cut whenever the matches fill `count`. Treated as an other language, it would sit after matches and also be cut. So I partition three ways: Catalogue/Memory first, then Machine, then OtherLanguage. I reserve min(machine count, count) slots up front, so matches stop early and make room. A machine text that a match already offered is skipped, so the human-written entry wins. Other languages keep their old order and are not deduplicated, as before.

The test in this file should pin down four things. First, with plenty of room the order is exact match, fuzzy match, machine, other language. Second, with count 2 the fuzzy match gives way, giving exact then machine. Third, a machine proposal identical to a memory text appears once. Fourth, that one entry is the Memory kind, not the Machine one. Outside BestFirst, the header comment needs updating. MemoryCommands has to append the proposal and re-rank the list. The panel needs its own row text for the Machine kind.